The class-factory registry protects its table of constructors with a mutex, but nothing records which data that mutex guards, so lock discipline is not checked. Other registries in the project are being brought under compile-time thread-safety checking. This one should be too, so that touching the constructor map without holding the lock is reported when the code is built.

Today ClassTable pairs a std::mutex with an unordered_map of constructors keyed by class id. Both tzRegisterClass and tzCreateObject take a std::lock_guard before reading or inserting. That works, but the map carries no annotation. Any future path that reads or writes it without the lock would compile cleanly. The sibling registries (queues, timers, sockets) are moving to the project's own Mutex and MutexLock types with GUARDED_BY on the data. I want this table to match, so the thread-safety analysis covers it as well.

I'll include port/mutex.h and drop <mutex>. The lock becomes port::Mutex, and constructors gets GUARDED_BY(lock). The two guards become port::MutexLock. Here I qualify with port:: explicitly, which the sibling files don't need because they already sit in namespace port. Each guard keeps the same scope, so locking behaviour should stay the same. In tzCreateObject the lookup still happens inside the inner block, and the call to the constructor stays outside the lock. A build with thread-safety warnings enabled is the real check. Existing register and create tests should pass unchanged.